The registration history records every registration as if it came from paired landmarks. A surface refinement, where a pointer is swept over a surface, is logged and summarised as "N pairs, FRE …". That misreads both numbers: they are really swept points and an RMS distance to the surface. The history should record how each registration was found. Its summary should describe a surface refinement honestly. Landmark entries and workspace files written before this distinction must load and read exactly as they always have.

Right now the test helper `provenance(int type)` builds a Provenance with a fixed set of fields. Nothing in it says what kind of registration produced it. The history test checks only structural equality of the provenance after restoring. Whatever marks a surface refinement has to become part of Provenance, so that `operator==`, the workspace save/load, and `summary()` all see it.

The other files give Provenance a `method` string. It is empty for landmarks, and the component's `kSurfaceMethod` constant marks a surface refinement. I prefer a string defaulting to empty over a new `registrationType` value. `registrationType` indexes `kTypeNames`, and `summary()` treats anything outside 0–2 as "unknown type", so overloading it would clash with that. An empty default also lets saving skip the field for landmarks and loading read it only when present. Old files and landmark entries then round-trip unchanged.

In this test file I give the helper an optional `method` argument, defaulting to empty, and pass it through to the new last member. Every landmark call site keeps compiling. The first registration in `twoRegistrations()` becomes a surface refinement, and the second stays a landmark entry, so one history holds both kinds. The remaining equality check now passes `History::kSurfaceMethod`. That pins down that the method survives recording. One check becomes an exact comparison of `summary()` against "surface refinement, 6 points, RMS distance 0.33 mm, improbable" with the fixed timestamp. That pins the wording and the two-decimal formatting. The existing workspace round-trip later in the test should then cover the mixed history, with and without a stored method.